Reminder notification buttons ("Open", "Finish", "Snooze for an hour") keep the language that was active when the reminders started up. If the user switches language while the app runs, later reminders still show the old labels. Buttons should use the current language each time a reminder is shown.

Today the Reminders constructor calls tr() three times and passes a fixed NotificationBus::Actions list to m_queue.setActions. The queue stores that list and reuses it in deliverDue for every reminder it shows. The labels are frozen at construction, so a language change at runtime never reaches them. I want the queue to ask for the actions each time it delivers instead of holding a copy. So setActions will take a std::function that returns NotificationBus::Actions. Reminders will pass a lambda that builds the list with tr() on each call.

I considered re-setting the list whenever the language changes. That would need someone to catch the change event and push the new list to the queue, which is easy to get wrong. Asking at delivery time avoids that. One edge case: with no callback set, deliverDue has to test the function before calling it, and fall back to an empty list just as it already does when m_serverActions is false. The header needs to include <functional>. A test should switch the translator between two deliveries and check that the labels sent to the bus follow the switch.